Unsaved edits in the signature template editor get silently marked as saved. It happens when the project is shown again, for example after fetching data, entering a feed address or choosing the output file. After that, closing the window no longer offers to save the template. The next hourly run would then write the old template again without asking. Reloading the template from disk also throws away typed changes without asking. Edits should stay marked as unsaved until the user saves or reloads the template. Reloading over edits should first ask whether to discard them.

Today ShowProject calls TransferDataToWindow and then always calls DiscardEdits on m_templateCtrl. The comment says this is because GTK leaves a control's modified state alone when the value being set is the one it already holds. So the reset was put in to get a predictable state. But ShowProject is called from many places: after Get Data, after entering the URL, after choosing a file. Each of those calls wipes the modified flag on the template editor. The close handler then sees nothing to save. The existing test even asserts that after Get Data the edits "count as seen", which is the behaviour I now consider wrong.

The fix that fits is to make ShowProject keep whatever edited state the editor had. I read IsModified before the transfer. If it was set, I call MarkDirty after the transfer. Otherwise I call DiscardEdits, as now. That keeps the GTK workaround for the clean case and still gives a definite state on every platform. The other route would be to stop calling ShowProject from those commands, or to add a flag to it. That means touching every caller and risks missing one. Keeping the rule inside ShowProject is simpler. The header comment on ShowProject needs to say that the editor keeps its edited state.

After this, only saving or reloading should clear the flag. OnReloadTemplate now goes through ShowProject, which would keep the dirty flag. So it must call DiscardEdits itself after g_project.LoadTemplate. Before that, when the editor is modified, it should ask with wxMessageBox whether to discard the changes and load again from the file. Anything other than wxYES returns and leaves the text and flag alone. With no edits it reloads without asking. The save path probably already clears the flag, but that still needs a look.

One edge case is that TransferDataToWindow may overwrite the editor text with the project's template. The new test checks that the typed text survives choosing the address and the file. Presumably the project's template already tracks the editor, but that is worth confirming.

The tests should pin down a few things. The Get Data test should now expect IsModified to be true, and the template file should stay untouched. The reload test should cover answering no (text and flag kept, message starts with "Discard the changes"), answering yes (disk content, flag clear), and no prompt when nothing is edited. A new test should enter a URL and choose a file with edits pending. It should check the flag stays set and the text is unchanged. Then it should check that Close still asks "Save changes in signature template?".